When a kit fails because it does not match its checksum file, or that file is unreadable, malformed or names another file, "kittool verify" reports it as a corrupt stream or broken tables. That sends users after the wrong fault. The message should say the checksum file is the cause. Install's generic damage text should also list a checksum mismatch as a possible reason.

Right now KitReader::Begin returns kErrorInvalidData as soon as ReadKitSidecar reports an unusable sidecar. VerifyChecksum returns the same code when the computed hex digest differs from expected_digest_. Callers cannot tell these cases apart from stream or table damage. has_checksum() only says whether digest_ is live, and VerifyChecksum resets digest_ before it compares, so that accessor tells nothing about why a read failed. I'm replacing it with a checksum_failed_ flag. Begin clears it together with digest_ and expected_digest_, so a reused reader never carries a stale result. The flag is set only on the two checksum paths, and checksum_failed() exposes it. I'm not adding a new error code, because kErrorInvalidData already means "damaged" to every caller.

RunVerify checks the flag after Open, and only when Open returned kErrorInvalidData. It then prints a message naming the sidecar path before the stream-size message and returns kExitFailure. DescribeInstallFailure's text for an empty path gains the checksum-file cause. Any remaining has_checksum() callers still need a look. Tests should cover four cases: a mismatched sidecar, an unusable sidecar, a corrupt stream with a valid or absent sidecar (the flag must stay false), and a reader reopened after a checksum failure.